BookDocumentController handles too many jobs itself. It works with the raw annotation file for notes and audio places. It holds the navigation history directly. It also carries the record-set page state and the form list, and it inherits their owner interfaces privately. The link code in this file repeats low-level annotation checks, such as masking the bookmark kind with 0x3F and walking a bookmark iterator, that belong with the side file. The controller should hand these roles to focused parts. Link creation, note lookup and redirect annotations must behave exactly as they do now.

Today the link code talks straight to annotations_. StartLinkFromNote checks for a null file and a negative index, then masks GetBookmarkKind with 0x3F and compares the result to AnnotationFile::kNote. EnterLinkSourceMode starts a BookmarkIterator over the kNote kind for the page range and takes the first FindNext. SaveLinkState calls MarkNext directly on history_.

The controller is being split up. The side file becomes a sideFile_ member that owns the AnnotationFile. The history becomes a wrapper whose Entries() exposes the NavigationHistory. The record-set pieces move into records_, and a Wiring object answers the owner interfaces. In this file I want to replace the repeated masking and iterator code with calls on sideFile_: IsNote(note) and FirstNoteIn(start, end). Each caller then reads as one condition. I could have left annotations_ as an alias next to sideFile_, but two owners of one handle invites refcount mistakes. So every access goes through sideFile_.

Edge cases. IsNote has to cover both a missing file and a negative index, because StartLinkFromNote now tests only resource_ besides it. FirstNoteIn should return -1 when nothing is found, which keeps the existing note >= 0 guard meaningful. In AddRedirectAnnotation, the AddRef must still land on the same pointer that is handed out. Other files need the matching changes: history_.Entries(), CurrentAnnotationFile, and WriteAudioPosition. Tests should check three things. A note index with extra high kind bits still counts as a note. A page with no notes starts no link. The redirect file's refcount goes up exactly once when the source is the book being shown.